Photos that carry their orientation inside the picture itself, such as a JPEG with an EXIF orientation tag, show up sideways or upside down. Today the upright turn is only taken from the stream's display matrix, and still images usually have none, so they are never turned. When a frame has already been turned upright, it should also stop claiming an orientation, so nothing downstream turns it a second time. Photos should appear the way the camera meant them to stand, and videos that rely on the stream matrix should behave as they do now.

Right now UprightTurn(stream) reads AV_PKT_DATA_DISPLAYMATRIX from the stream's side data. It turns the counterclockwise angle from av_display_rotation_get into a clockwise turn of 90, 180 or 270 degrees, and any other value becomes 0. For a still picture the decoder probably attaches the orientation to the decoded frame, as AV_FRAME_DATA_DISPLAYMATRIX side data or an "Orientation" metadata entry, and not to the stream. So the stream lookup returns 0 and the photo stays unturned. The demuxer will decode the first packet of a still to learn its turn and then replay it, so it needs a way to ask a frame as well as a stream.

I'll move the angle-to-turn arithmetic into a helper that takes a raw 3x3 matrix. That way the stream path and the frame path share the same rounding, the same non-finite guard, and the same limit to quarter turns. I'll add an overload UprightTurn(stream, frame) that uses the frame's display matrix when one is present and falls back to the stream otherwise. I check that the side data holds at least 9 int32 values before reading it, because a short buffer would be read past its end. A null frame falls straight through to the stream lookup.

TurnFrame copies props from the source, and that copy carries the display matrix and the Orientation metadata onto the already-rotated output. A later consumer could read them and turn the picture again. So after copying props I remove the display-matrix side data and clear the "Orientation" key. Tests should pin down four things. A frame matrix wins over the stream matrix. A missing or undersized frame matrix falls back to the stream. A turned frame carries neither marker. A rotated JPEG still comes out upright.